A run disables the screen saver and keeps the machine awake, but ending it does not give the session back as it was. Stopping turns the screen saver on even if the user had it off. Closing the window during a run never turns it back on. When Windows ends the session during a run, the process is killed without its window being destroyed, so the settings go unsaved and the result log is not properly finished. Each run's log should also hold every delivered entry on disk at the stop, while the program still runs and holds the file open.

Today `StartRadar` turns the screen saver off with `SPI_SETSCREENSAVEACTIVE` and sets the execution state. `StopRadar` turns it back on unconditionally and resets the execution state. The operator's own setting is lost whenever it was off before the run. `OnDestroy` stops and closes the device but never touches the screen saver, so closing the window mid-run leaves it off. The dialog's message handler has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. After `WM_ENDSESSION` Windows terminates the process without sending `WM_DESTROY`, so `SaveRecordingSettings`, the device stop and `m_resultLog.Close()` are all skipped.

I want one teardown that every end of a run goes through, whether a stop, a destroyed window or an ended session. It puts out the light, stops and closes the device, flushes the log once the library's stop has returned after its last delivery, kills the refresh timer and releases the keep-awake state. Every step must do nothing when repeated, because `OnDestroy` can follow a stop. Restoring the screen saver belongs in a small object that remembers the setting it found when engaged and gives exactly that back. I could instead read the setting in `StartRadar` and store a flag on the dialog, but the object keeps the engage and release pairing in one place. The session end handler saves the settings, runs the teardown and closes the log. `WM_QUERYENDSESSION` answers TRUE, since the run can be torn down cleanly.

The log side matters because the result log is probably buffered. The existing test only counted lines after the program had exited, so a flush at close hid any shortfall. I am moving the check inside the run loop. After each stop, with the file still held for writing, the lines on disk must equal the entries delivered since the previous stop. That means the line parser can no longer use `ASSERT_*` inside a loop body that needs to continue. I am pulling it into `ResultLines`, which reports a bad or unterminated line with `ADD_FAILURE` and returns -1, so the count comparison fails visibly too. I am adding `SCOPED_TRACE` per run, and after exit I still require exactly two log files.

The screen saver test covers three cases, each with a fresh program. On then stopped, off then stopped, and on then closed during the run. During the run the setting must read off. After a stop, and again after the program ends, it must match what it was before. This setting is global to the session, so the test must put it back on at the end. Otherwise it leaks into other tests and the developer's machine.

The session end test starts from `SaveData="0"` and clicks `IDC_SAVE_DATA` so there is an unsaved change. It then starts a run and lets it deliver for a while. It sends `WM_QUERYENDSESSION` and expects TRUE, then sends `WM_ENDSESSION` with TRUE. Each send uses `SendMessageTimeoutW` with a time limit, so a hung window fails the test rather than blocking it. Right after that I check several things:
- exactly one device stop was recorded;
- the single log file is no longer held for writing;
- its line count equals the delivered count;
- the screen saver is back on;
- `appConfig.xml` now holds `SaveData="1"`.

Then `TerminateProcess` mimics what Windows does next, so nothing in `OnDestroy` can mask a missing step.

A `WM_ENDSESSION` with FALSE means the session continues, and the handler must then do nothing. The refresh timer flushing at least once a second is covered by lower-level log tests elsewhere. Here I only pin the stop and session end guarantees.